The scratch members of GameBatch have trailing comments that sit one column left of the comment on `legal_`, so the block looks ragged. This likely trips a formatter check. The comments should line up in one column, with no change in behaviour.

Four scratch members sit together in GameBatch: `legal_`, `counts_`, `placements_` and `refused_`. Each has a trailing comment saying what it holds per task or per game. The comment on `legal_` starts one column further right than the other three. The block is meant to read as a small table, and a formatter that aligns trailing comments would probably flag it. The cause is just spacing. `legal_` has the longest declaration, and the other three were padded one space short of its comment column.

The smallest fix is to add one space before each of the three shorter comments so they all start where `legal_`'s does. I could move the comments onto their own lines above each member, but that loses the table layout that makes the per-task and per-game roles easy to compare. It also touches more lines for no gain. The comment text and the declarations stay exactly as they are, so nothing compiled changes.

The same tidy-up likely includes sorting the includes in the binding file, which puts `players/batch_players.hpp` before the `python/` headers. The slice change in `choose_games` alters behaviour and deserves its own check. For this file, it is enough that the build is unchanged and a formatting check reports no differences.